Server tests can only start the test server on a fresh, empty data folder. To check that a database written by the previous release still works after an upgrade, a test needs to place that database in the folder before startup and pass extra command-line options.

Today TestServer's constructor makes a temporary directory and launches the binary. It passes the seed flag, optional env and an optional launcher prefix, and nothing lets a test touch the data folder first. I'll add a second constructor that takes a callback receiving the data folder path plus extra args. It creates that folder with owner-only permissions, runs the callback, then launches. The launch code moves into a private start() that both constructors share, so the argv building stays in one place. start() appends the extra args after the seed flag.

Adding an overload whose second parameter is a std::function makes a braced {} second argument ambiguous. So the prlimit hardening test has to spell out std::vector<std::string>{}. The upgrade test should load a SQL fixture into the database file in the callback and check that the billing periods, card payments, ids and named files survive.